When the program hits an exception that is not one of the framework's own, the box at exit shows no text. A framework exception with an empty message also shows a blank box. A blank box tells the user nothing. Every such box should instead say something useful: the exception's own words, "Out of memory." for an allocation failure, or a sentence naming the exception's class (or "unknown class") when there are no words to show. Separately, a form description with an absurd ClientHeight should fail cleanly. It should end in the same box, with a message that names the line, the value, the property, the form class and the allowed range. It must not leave windows open or keep the single-instance marker held.

Today the entry point catches framework exceptions and puts their message in a box captioned "Quenfor". It appends a period when the text ends in a letter or digit, so "Code 7" becomes "Code 7." while "Code -" and "Disk not ready!" stay as they are. Anything else shows an empty box, and so does a framework exception whose message is empty. The existing test even pins the empty text, so I replace it, and I change the empty-message row of the box table to expect "An exception of class EInvalidOperation was raised."

Outside the framework hierarchy, std::exception's what() is the natural source of text. I run it through the same period rule, so "not the framework's" comes out with a period. std::bad_alloc gets its own fixed "Out of memory." because its what() is implementation-defined. An empty what() falls back to the class sentence using the bare name, runtime_error. A thrown non-exception such as an int gets "An exception of unknown class was raised." How the class name is obtained for arbitrary types still needs a look at the existing framework-exception path. I'd rather reuse that than demangle ad hoc.

The rewritten test runs Quenfor repeatedly inside one fixture, one call per kind of exception. Each call schedules its throw at hp->Now() + 700 rather than at an absolute 700, because time has already advanced from the earlier calls. After every call I check that the exit code is 0, that the last box has the expected text and caption, and that no windows remain. At the end the total box count must equal the number of cases, so no call produced an extra or missing box.

The size case matters because a height like 2000000000 would overflow the coordinate arithmetic further down. The canvas and raster code are probably being hardened with saturating sums alongside this. Still, the form loader should reject such a value with "Line 3: 2000000000 is out of range for ClientHeight of TForm_Main (0..8192)". I test both that value and 70000, which is just past a 16-bit range, since both lie above 8192. The message ends in ")", so the period rule leaves it alone. The test also checks that no windows are left and that the instance marker is free again afterwards.